The settings and data-protection test file does not follow the project's automatic code formatting. Several lines run well past the usual width: a long assertion message, a permissions check, a loop over bad values, and a long base64 literal. A one-line helper body is also written out of style, and one Qt header include sits out of order at the top of the file. The file should come out of the formatter unchanged, so that later edits show only real changes and any format check passes. The tests must keep asserting exactly what they assert today.

The test file loads settings files, checks the proxy strings, round-trips a protected password, checks the key file's permission bits and size, rejects tampered or malformed values, and confirms that reading never creates a key. None of that logic is wrong. What is wrong is its shape. Several statements are much wider than the surrounding code, including the EXPECT_EQ on params.Password with its streamed explanation, the permissions check on the key file, the range-for over the tampered and malformed values, and the unprotect call on the long QStringLiteral. The PrintTo overload for LoadCase is written on one line. The include of QFileInfo sits first, above the project headers. Running the project's formatter over the file would rewrite all of these, so the file is simply out of step with the formatter.

The fix is to apply the formatter's output rather than hand-pick new line breaks. Hand wrapping would differ slightly from what the tool produces and would drift again on the next edit. The result is the formatter's layout. The streamed message moves to its own continuation line, the second argument of the permissions EXPECT_EQ lines up under the first, and the initializer list of the range-for breaks after the colon. The unprotect expectation is broken inside EXPECT_EQ, with the string concatenation split at the plus sign. PrintTo gets a normal braced body. For the includes, the formatter sorts within a block, and QFileInfo shares a block with the project headers. It therefore lands after support/TempAppDir.h, not beside QFile in the next block. That looks a little odd, but it is what the tool produces, and merging the blocks by hand would just be undone later.

The edge cases are about not changing meaning. The long base64 literal must stay a single string token, so the break goes around it and never inside it. The explanatory text streamed after the password assertion must stay word for word. The permission mask 0x7077 and the expected owner bits must be untouched, as must the list of unreadable inputs: the tampered value, the bare prefix, the non-base64 text and the short QUJD value. Reordering the includes is harmless because these are self-contained Qt and project headers. The project headers are probably include-order independent, but a build will confirm that.

Other test files have the same drift. The ini reading and writing tests and the locale abbreviation table have long argument lists and dense initializer tables that the formatter also rewraps. These belong in the same pass so the whole test tree is consistent at once. Any non-formatting additions in those files are separate matters, and I will not mix them into this file.

There is nothing new to assert here. The check is that the whole test suite builds and every existing test still passes with the same names and the same expectations. Running the formatter again over the file should then produce no further changes, which shows the file now matches the project style.